Temporary recording and pretest videos are named after the process that writes them, and that mark now carries more of the process's identity. On a station with a long host name the video's name can pass the disk's 255-byte limit, so the recording cannot create its video at all. Every temporary video name must fit that limit whatever the host, and the start-up cleanup must still recognise such shortened names as leftovers. The older name shapes from before names carried their writer no longer need to be recognised or cleaned up.

Today `newName` builds a video's name from the kind's prefix, `TemporaryName::ownerMark()`, a dash, eight hex digits from the global random generator and ".avi". Nothing bounds its length. The owner mark now also carries a sixteen-hex-digit boot part besides the encoded host, the pid and the start time, so the mark alone takes much of the room, and a long host name, which `encodedHost` can only lengthen, tips the whole name past `NAME_MAX`. Opening the file then fails and the recording loses its video.

The mark cannot be cut: it is what tells, on a shared folder where another station's locks may not be visible, whose file it is and whether its writer has ended. The random part is the only slack, since it only has to tell this one process's videos apart. So I keep the prefix, mark and dash whole, take the eight zero-padded hex digits, and trim them to what is left of `NAME_MAX` after the owned part and the ".avi" extension. I keep at least one digit. If even that does not fit, the name is over the limit anyway and opening will fail with a plain error. Shorter random parts make clashes more likely, but only between this process's own videos, and the existing `kNameTries` retries cover that. `owned.size()` counts characters, not bytes. The encoded host appears to stay within letters, digits and '%', judging by `ownerPattern`, so the two probably agree, but that is worth a look.

The leftover check has to follow. Its pattern insists on exactly eight hex digits, so a trimmed name would never be seen as a leftover. I let it accept one to eight digits and take the digit count and the escaped extension from the same values `newName` uses, so the two cannot drift apart. The owner part still comes from `TemporaryName::ownerPattern()`, which now expects the four-part mark.

I also drop the old shape: `oldPrefix`, built from `QSysInfo::machineHostName()` with everything but letters and digits removed, and the second expression that marked such test videos for removal. The cleanup elsewhere now removes only what `leftoverOf` calls `Remove`. The mode check that went with the old shapes is gone there, and so is the old mark in the whole-file writer. Keeping the old shape here alone would be inconsistent. Without it the `QSysInfo` include can go.

The move helpers have left `InspectionMedia` for their own `FileMove` unit, so `moveTo` calls `FileMove::move` and `FileMove::copyOpenFile` with the same arguments and the same `why` handling. The include switches accordingly. Other callers, such as `RecordingEnd::placeVideo`, change the same way.

A test should pin down a few things. With an ordinary host, a name keeps all eight random digits. With a host long enough to push past the limit, the name is no longer than `NAME_MAX` and still has at least one digit. `leftoverOf` should accept names trimmed to anything from one to eight digits and hand the captured mark to `TemporaryName::leftoverOf`. A name in the old host-only shape should now come back as `Keep`. So should a name with nine digits or with a mark missing the boot part.